The test sources are not laid out consistently. Some long calls break their arguments mid-list. Some parameter instantiations hang their arguments under an open parenthesis. Other spots pack several switch cases onto one line or leave an if body on the same line as a condition that runs past the line limit. I want the tests to match the project's automatic formatter output, so that running it changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this assembly test file, two spots do not match what the formatter produces. The first is the `sent.emplace_back(rig.add_buffer(64 * 2000), block(...))` call inside the packet-size loop. It currently breaks inside `block(...)`'s argument list. The formatter would keep the `block` call whole and move it to its own line, aligned under the first argument. The second is the `INSTANTIATE_TEST_SUITE_P(Losses, LostPacket, ...)` block, which uses a dangling-paren layout. The formatter keeps the first arguments on the opening line and aligns the `::testing::Values` list and the name lambda under them. Only whitespace and line breaks move. The `LostCase` values, their order, and the lambda returning `info.param.name` stay identical, so test names and coverage do not change.

I am not hand-tuning these. The goal is that the formatter is a no-op afterwards, so I apply its output as-is rather than picking a layout I like. The same pass reaches other test files: a hostile-case table entry, an over-long `if` whose `rig.feed` body moves to its own line, one-line `case` labels split into statement and `break`, a byte array re-wrapped to ten per row, and a `StreamCase` list. All are whitespace only.

The edge case worth checking is the re-wrapped `expected` byte table. Its element count and order have to stay the same, because the test compares the first 37 bytes. There is no new behaviour to test. The existing suites passing unchanged, and the formatter's check reporting nothing, are what confirms the change.